The input forms (calculation type, met, receptor and the rest) are each built against the whole main window, except the Tovak forms, which already take a narrow set of actions. Every form should depend only on the few main-window operations it actually uses. That keeps forms testable and decoupled, and it makes all of them consistent.

Today the registration code hands most forms a reference to the main window, so GetInput, MetInputForm, RecInputForm and the others take the whole FUMIS4. The Tovak forms are the exception: they get a small actions bundle holding next-window and start-run callbacks. That split means most forms can reach anything on the main window, and tests have to build the full frame to construct a form. I want one small host value that every form takes. It should carry only show-next, refresh-or-load, place, show, unload and start-run, each as a callable bound to a frame pointer. A free function builds that host from a main window. This replaces the Tovak-specific bundle rather than widening it, because the other forms need more than two operations.

The host's callables hold a raw pointer to the frame, so the main window has to outlive every form it creates. That already holds today for references. The production registration and every test fixture that constructs these forms, including this fixture's LoadProgram, have to construct them through the host now. Tests should still show that Run and window navigation behave as before through the host.